The auction code today reaches into the whole Program for everything it needs: the state bag, the mode steps, and the link. Even the call exchange with the remote partner takes a Program. Because of this, the auction cannot be exercised or reasoned about without building a full program, and the quit marker is defined on the remote side, not next to the auction that reacts to it. The auction should take only the pieces it actually uses. Its routes should be named through the program's route table. Behaviour must stay the same.

Right now AuctionWalk holds a Program and pulls p.st, p.modes.next_slot_advance, p.modes.quit_game and the palette colours out of it. The CallExchange interface does the same: ReceiveCall(Program&) and SendCall(Program&, call). The remote implementation then has to dig the cell being waited for and the partner seat back out of the program state. The cursor fields (InAuction, AuctionRound, AuctionSeat) are now grouped with the statistics and the cycle. That means the walk can take an AuctionCursor, Statistics, Cycle and partner seat directly, plus a small struct of the three steps it can go to.

For the interface, I make ReceiveCall take the auction cells, the cell index and the partner seat character. The remote side can then validate the call with CallFault without touching Program. SendCall only needs the text. The walk passes ' ' as the partner character when partner_seat_ is empty, although that path is only taken in a remote game. I move kQuitItem into the auction header, because the auction compares against it, and the remote header now includes this header. I also add CellHoldsCall(cursor, cycle), which must answer no when InAuction is false, since there is then no cell under the cursor. The header comments change to name Route::kNextSlotAdvance, kScoreContract and kQuitGame in place of the old modes fields. The comment about the cursor being left set when the walk transfers to quit still holds.

Besides the walk, the remote layer's GameLink, ReadItem, SendCall and SendQuit change to take a Link or Console. The tests fill the Routes table in place of Modes, and they check the fields under cycle, auction, stats and palette. The tests should still pin the visit sequence, the three-pass endings and the cursor values.